When a print run has many small sheets, the print-status window slows the run down. The copy and sheet numbers are written into their fields for every sheet, and the run also lets pending events run several times per sheet. Much of the run's time goes to setting, laying out and repainting the window instead of printing. The window should still show the current copy and sheet and keep its abort button responsive, including before the first sheet. Its updates should just be limited to a steady rate of wall time rather than happening once per sheet.

Today `showCopy` and `showSheet` look up their labels by name and call `setText` on every call. `showSheet` then runs `QCoreApplication::processEvents`, but skips it if less than `kEventIntervalMs` (50) has passed on a `QElapsedTimer`. Separately, `printPages` calls `letPendingEventsRun` once per copy and twice per sheet, whatever the view does. So the throttling sits in the wrong place. Each sheet still pays for a label change, which probably triggers layout and repaint work, plus several unthrottled event passes.

I want the run to own the timing. A small `EventPasses` helper in the print run does one pass at once, so an early abort click is seen before the first sheet. After that it does at most one pass per `kEventPassIntervalMs`, using steady_clock. Each pass goes through a new virtual `PrintStatusView::letEventsRun`. Its default calls `letPendingEventsRun`, and the modal window overrides it with `processEvents(AllEvents)` so its abort button can take input. The per-sheet `letPendingEventsRun` calls go away. I prefer this to keeping a timer in the window because the run without a view needs the same limit, and one clock for both is simpler.

In the window, `showCopy` and `showSheet` only store the numbers and queue a single update with `QMetaObject::invokeMethod` using a queued connection. A `numbersQueued_` flag keeps it to one pending update, so the labels are written once per event pass with the latest values. The labels are found once in the constructor and cached, which also covers setting `kValueFieldProperty`. Text that has not changed is not set again. Because the lambda's context is `this`, Qt probably drops it if the window is destroyed first. An update that runs after `closeWindow` only changes a hidden label.

Tests should pin down three things. The first pass comes before the first sheet. Later passes are no more frequent than the interval. The labels change only when events run, show the last numbers told, and are not set again when the text is the same.